The millisecond local-time stamp is written out twice. The trend export formats each row's time with one copy, and the modbus read command stamps each scan with another. Both copies call localtime_r directly. So there are two places to keep in step, and both are tied to a POSIX call that may not exist on every platform we build for. I want a single way to turn a moment into "YYYY-MM-DD HH:MM:SS.mmm" local text, used by both the trend CSV and the scan output. The visible format must stay exactly as it is today.

Today PlcTrend.cpp has a file-local localTimeText that takes a PlcTrend::Clock::time_point. It calls to_time_t, takes the milliseconds modulo 1000 and fills a std::tm through localtime_r. It then snprintf's the date, time and three-digit milliseconds into a buffer. The modbus read command has a timeStamp() that does the same work on system_clock::now(). The two bodies match line for line, apart from timeStamp's first line reading the clock. Both reach for localtime_r themselves, which is the POSIX-only part. The project already has, or is getting, an os/Clock.h that provides os::localTimeOf(seconds) returning a std::tm, so that is where the platform detail belongs.

I'm moving the formatter out of the anonymous namespace in PlcTrend.cpp. It becomes a public millisecondTimeText in the korvan namespace, declared in PlcTrend.h with a short comment giving an example of the format. It takes std::chrono::system_clock::time_point, not PlcTrend::Clock, so the CLI can pass now() without knowing about the trend. PlcTrend::Clock's time_point probably converts, or is the same type, but I should check that the call in csvText still compiles. The CLI then includes plc/PlcTrend.h, drops timeStamp, and calls millisecondTimeText(system_clock::now()). A separate time-formatting header would be cleaner but would add a file for one function. The trend is a reasonable home while it's the only other user.

The format string and the millis computation stay exactly as before, so the output is unchanged. One edge worth noting: for times before the epoch the modulo can go negative, just as it could already. A test should fix a known time_point with a non-zero millisecond part and check the "%04d-%02d-%02d %02d:%02d:%02d.%03d" shape. It should also check that csvText rows begin with that same text.